Long file names in the table view are cut at their end today, so names that start alike look the same and lose their extension. They should keep their end, matching how icon titles are shortened. A single-line name should not wrap and lose its end either.

Today ZEVTableView sets no text elide mode, so Qt's default (which cuts at the right) applies, and the SansSurlignage delegate's initStyleOption leaves WrapText set on the option. Even if I change the table's elide mode, wrapping breaks a one-line name at a space and cuts the first line at its end, whatever the mode. So setting setTextElideMode(Qt::ElideMiddle) in the constructor is not enough. In initStyleOption I also clear QStyleOptionViewItem::WrapText when the text has no line feed. Text that truly spans several lines keeps wrapping. The font fitting to the row height stays after this.

The back-cell delegate draws its own title with fm.elidedText and Qt::ElideRight, so it ignores the view's mode. I switch it to Qt::ElideMiddle too, so every row and icon title cuts the same way. A test should pin down two names that differ only at the end, or only in the extension, in a narrow column. Both should show their ends and stay apart. A name with a space should stay on one line, cut in the middle.